On the main display a screen reader gets little it can use. The status lamps read out only their short codes, such as "EVT1" or "UP". They give no hint of what the code means or whether the lamp is lit. The value boxes on the monitor panel and the setting rows read out a bare number, with no caption or unit. The main set value's change button gives no clue what it changes. Each lamp should say what it stands for and whether it is on, off or unknown. Each value box should read as caption, value and unit. Both should stay current as the display updates.

Today `paintLamp` records the colour in `m_lampColours` and paints it, or paints `MutedLamp` when values are not live. `repaintLamps` repaints from that cache. The lamp's text is its only readable content. `setValueText` just sets the text of the box behind a code. `showSettingPage` toggles the row's unit, rate-unit and time-unit labels by name and index and never ties them to the value box. A screen reader therefore meets a box holding "25.0" with nothing linking it to "PV" or "°C". It meets a lamp whose only state is its colour, and colour means nothing to it.

A generic pass that names widgets from nearby labels exists elsewhere, the `AccessibleNames::nameFromLabels` hook in keyboard setup. It cannot cover this view. The lamp codes need a meaning the layout does not hold, and lamp state is only a colour. Value boxes change text all the time, so a name set once goes stale. So I name things where they change. I add `nameLamp`, called from `paintLamp`, `repaintLamps` and the auto-tuning caption update. I add `nameValueBox`, called from `setValueText` and after panel or page refreshes. Both go through `AccessibleNames::describe` and `valueName`, so the wording stays the same as the rest of the app. I still need to check that those helpers accept exactly these arguments.

For lamps, a small table maps object names to message ids for their meaning. `autoTuningLamp` is the exception: its meaning depends on its current text (compared with `msg(100)`), so it picks between two ids. The state is "not known" when values are not live. It is "on" when the cached colour is not `DisplayColor::White` and "off" otherwise. I am assuming white is the unlit colour and should confirm that against the lamp painting code. Lamps missing from the table, such as `outOffLamp`, or controls that are not a `QLabel`, get meaning 0 and are left alone rather than given a half-built name.

For value boxes I keep `m_valueLabels`, a map from the box's object name to the names of its caption and unit labels. The seven monitor boxes are fixed, so they go in from a static list in the constructor. Setting rows move between pages, so `showSettingPage` registers each row's value box with its caption and chosen unit. The unit starts as the row's `timeUnitLabel_N`, is replaced by `unitLabel_N` if the row has one, and then by `rateUnitLabel_N` if that exists. `textOf` returns empty text for hidden or non-label widgets, so a hidden unit is not read out. A missing caption pointer is stored as an empty name. The monitor units follow the input type, which a setting page can change, so I rename all monitor boxes after the page is applied as well as in `showMonitorPanel`.

The change button for the main set value (`changeButton` index 1) gets an accessible name built from `msg(101)` and `msg(31)`. Its description carries the current main set value text. Other files get matching treatment, such as the chart's "..." buttons and the entry dialogs, but this view is independent of them.

Tests should check these cases:
- A lamp's name holds its text, meaning and state.
- The name flips between on and off when its colour changes to and from white.
- It reads as unknown when values are not live, and `repaintLamps` updates it when live mode returns.
- The auto-tuning lamp's meaning follows its caption.
- After `setValueText` a monitor box's name holds its caption, new value and visible unit, and drops the unit when that label is hidden.
- A setting row picks up the rate unit over the plain unit.
- The main set value button's description follows the set value text.